When the program is ended with nobody at the screen, such as on log-out or a system shutdown, a child window with unsaved work or spooled sheets still asks its question. Its Cancel can then keep the program alive, so the shutdown stalls. In that case the program should close every window without asking anything, keeping what it can. Separately, when the user cancels one window's close query, any window that had already agreed to close should learn that the program keeps running.

Today the main window's closeEvent walks the open child forms and asks each one that implements TCloseQuery. The first refusal ignores the event and stops the close. That fails in two ways. With nobody to answer, a question blocks or refuses, and the program never ends. Also, a form like the finish-times editor sets fProgramClosing while agreeing, and it stays set even after a later form cancels. So the interface in this header needs two additions. The first is a query on the main-window services, ClosingUnattended(), which tells forms that no dialog may be shown. The second is a virtual CloseCancelled() with an empty default, so only forms that keep such state need to override it.

I would rather have the main window expose this state than pass a flag into CloseQuery. A form's own closeEvent, like the finish-times editor's, must also skip its question. The main form will have to collect the forms that agreed and notify them, holding them through QPointer, and it must skip the queries altogether when the close is unattended. Tests should check three things. An asking form does not stop an unattended close. An agreeing form hears CloseCancelled when another form refuses. That agreeing form is never told anything when the close succeeds.